The synthesizer's libraries (FluidSynth and the PulseAudio client) are bound at build time and touched as soon as the output object is built. That probably means the program will not even start on a machine without them. It also means the window's thread pays to map them during start-up. The program should start and show its window whether or not these libraries exist. They should be mapped only when sound is actually needed, and off the window's thread. If they are missing, the user should get a plain message naming what cannot be found when they try to play, not a crash or silence.

Today this file includes fluidsynth.h directly and calls FluidSynth freely. The FluidSynthOut constructor calls QuietAudioLibraries(), which presumably reaches into the audio libraries at construction time. loadInBackground() calls findChain() before handing off to the worker, and findChain() asks FluidSynth for its driver list through AudioDriverChain whenever no drivers were configured. So even the background load path touches the libraries on the window's thread. With hard linking, the libraries are also a launch-time dependency of the whole program.

I am moving the sound libraries behind a runtime loader, with a SoundLibraries.h header replacing the direct fluidsynth and pulse includes across the project. Every entry point here then has to load them first. The constructor stops calling QuietAudioLibraries(). Whatever quieting is still needed probably belongs with the loader, and I need to check that it still happens once the libraries are mapped. findChain() asks for the chain only if LoadSoundLibraries() succeeds.

The interesting part is loadInBackground(). findChain() could simply stay there behind the load check, but then the libraries would be mapped on the window's thread, which defeats the point. Instead, Load() on the worker loads the libraries and works out the chain itself when it is given an empty one. It returns that chain in a new chain field of Loaded, and probing uses loaded.chain. take() adopts it only if m_chain is still empty. That way a configured audioDrivers list or a chain found meanwhile on the calling side is never overwritten.

Now the failure path. If LoadSoundLibraries() fails inside Load(), it returns an empty Loaded with no synth and no output, and reports nothing itself. The report comes from tryOpen(), which checks the libraries first and returns Outcome::NoSynthesizer. Its message reads "The synthesizer cannot be loaded: %1." with the missing piece filled in, passed through tell(). The early return in Load() also keeps loaded.synth->isLoaded() from running on a null synth. I should check that take() and its callers cope with a null m_synth after a failed background load, and that a repeated tryOpen() does not keep relaunching the worker needlessly.

Tests should cover a few things. Constructing FluidSynthOut and calling prepare() should not map the libraries. With no configured drivers, a background load should fill m_chain from the worker's result, while a configured list should survive take(). With the libraries unavailable, tryOpen() should return NoSynthesizer with the message naming what is missing. And probing should walk the same chain that ends up stored.